The OpenGL device only works on a compatibility-profile context, because it draws through the fixed-function pipeline and feeds vertices straight from the caller's memory. Drivers that offer only an OpenGL 3.3 core context, and OpenGL ES 3.0 devices, cannot run the game at all. The device should run on core and ES contexts as well as compatibility ones, with the same rendering results on each. Texture colours must come out in the right channel order, and immediate draws of any size must still work. Losing and recreating the device must also keep working on every kind of context.

Today the device is fixed-function through and through. `drawNow` points `glVertexPointer`, `glNormalPointer`, `glColorPointer` and `glTexCoordPointer` at the caller's own memory. Pretransformed positions are first converted into `scratch_` and read from there. Missing attributes fall back to `glNormal3f`, `glColor4f` and `glTexCoord2f`. `clear` calls `glClearDepth` and `viewportChanged` calls `glDepthRange`. Textures are uploaded as `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`. The fixed-function calls and client-side arrays do not exist on a core profile, and ES lacks the fixed-function calls, the double-precision depth calls and BGRA uploads. So the fixed-function assumption is spread across the device, and this file is where it has to be cut out.

I want one object that owns how state and vertex arrays reach OpenGL, chosen once from what the context is. A compatibility context keeps the fixed-function path. Core and ES get a shader path, and ES is passed in as a flag so the shader side can adjust. If building the shader path fails, `create` returns null with the pipeline's error, the same way it does when there is no context. The device keeps the parts that are the same on every context: dirty tracking and sampler parameters. `prepareDraw` now takes the vertex layout and marks transforms and lighting dirty when the pretransformed nature of the format changes, and lighting when its diffuse nature changes. It then hands state, the dirty bits, the layout and the texture (white when none is set) to the pipeline. `applySampler` stays in the device because plain `glTexParameteri` calls behave the same everywhere. Depth clear and depth range go through the pipeline, since ES spells them differently. I also considered keeping client arrays on compatibility contexts and using buffers only for the shader path. I decided against it: a single way of feeding vertices keeps `drawNow` and `drawBound` symmetrical, and both then call the pipeline's `pointArrays` with a buffer offset.

So `drawNow` has to copy the vertices into a buffer object. The natural place is the gathered-vertex stream buffer. I take space there when the draw fits its capacity, copy the vertices in, and convert screen positions to clip space in place. The old separate position stream goes away, because the converted copy has the same stride as the input. A draw larger than the stream buffer cannot go there. For that case I keep a byte vector and a dedicated buffer name, create the buffer on first need, and upload with `glBufferData` and `GL_STREAM_DRAW`. Kept draws now record the converted copy, which matches what the old code stored after converting in place. After drawing, I unbind the array and element buffers so later code does not see a stale binding.

The oversize buffer's name belongs to a context. When the context is recreated I zero it, the same way the stream buffers are abandoned rather than released. I also tell the pipeline so it can rebuild its own objects before textures are reuploaded. In the destructor, I delete the oversize buffer and reset the pipeline while the context is still alive.

Texel and frame read formats depend on the pipeline. The texture registry gets a flag saying whether BGRA uploads are allowed, otherwise uploads fall back to RGBA bytes. The frame target gets the matching flag for reads. Whether the texel bytes need reordering in the RGBA case still needs a look.

Tests should run the same scenes on each context kind and compare output. They should cover pretransformed and untransformed formats, formats with and without diffuse colour, and a single draw larger than the stream buffer. A device reset followed by drawing should work. Texture colours on ES must not come out with red and blue swapped.